The autopay screens each hard-code their Persian help and label strings inline, so the same words, such as the "unlimited" label, are repeated across files. These texts should live in one place so wording can be reviewed, corrected, and kept consistent without touching each view controller.

Right now BankpaymentChargeDeactivationFinalizeViewController::helpText() returns a QStringLiteral with the Persian sentence embedded directly in the controller. Its siblings do the same: the panel, initialize, receipt and confirm controllers, and the "unlimited" label that appears in more than one header and in BankpaymentBillReceiptRows. When the same word is written out in several places, fixing a typo or changing wording means hunting through every autopay file, and the copies can drift apart. I will move each string into a single autopay text module and have the controllers call named accessors. The SIM type names are not autopay-specific, so they belong in a shared texts header instead.

This controller needs the new include, and its helpText() should return the accessor. The text itself stays exactly the same, byte for byte, including the existing spelling. A test should check that each helpText() still returns the same string as before.